When a sync run ends before the phone confirms the records we just added, the next run rereads the phone and only recognises those adds if the phone's copy is exactly what we sent. If the user edits one field on the phone in between, such as renaming a contact's last name, the copy arrives as a brand-new record. The Mac then gets a duplicate and the pending add never settles. A copy that differs in only one identity field should be tied back to its add, but only when the match is unambiguous and no exact copy turns up elsewhere in the listing.

Right now `HMData` builds a multimap of sent identity to temporary id once per run, and `takeUnconfirmedIdOfIdentity` hands out an unconfirmed add only when a device record's identity matches the sent one exactly. Anything else falls through `applyDeviceRecord` and is written to the Mac store as a new record. So a renamed copy of an add creates a duplicate, and the add's graph entry stays unconfirmed. I want a looser match, but it cannot be greedy. The phone's listing is paged, and an exact copy of the same add might come on a later page. Binding the first near-miss at once would steal the entry from the record that really owns it.

My plan is to index each unconfirmed add under a set of loose identities as well, one per identity field left out. The index gets built in a shared `indexUnconfirmedEntries` that the exact lookup reuses. The left-out slot is marked with its position, so leaving out different fields can never collide. An identity with only one field gives no loose forms at all, and neither does one where everything but the left-out field is empty. A task identified by its subject alone therefore never matches loosely, because nothing would be left to tell a renamed copy from a new task.

`defersLooseMatch` keeps a device record aside only when several things hold. It must be a device reread, the record must have a UID the graph doesn't already know, the graph must hold unconfirmed entries, and one of the record's loose forms must hit the index. Otherwise the record goes through at once, as it does today. At the end of the listing, `settleDeferredDeviceRecords` resolves what was kept. A record takes an add's entry, and turns into an update, only when each is the other's only candidate. Adds already taken by an exact match along the way are out of the running. Ambiguous records stay new, and the adds they might have matched stay unconfirmed. Settling happens once, so a second call returns nothing.

The controller has to support this. I'll split the store write out of `applyDeviceRecord` into `applyToMacStore`, so deferred records go through the same conflict rule and counting. A new `finishDeviceListing` then runs from `listCommandFinishedSuccessful`, only when the listing succeeded, we aren't staying on the conduit, and we're still in the List stage. It applies the settled records, records which ids the device wrote, and saves. Outlook profiles skip all of this, as they already skip the copy checks.

The tests live beside the existing identifier-graph tests and need `HMSyncRecord.h` for building sent records. One scenario should cover every branch. Ann's renamed copy is settled as an update onto her entry. A new Bob listed before Bob's unchanged copy stays new, because the exact copy adopted later takes Bob's entry first. A renamed Cy who could be either of two Cy adds takes neither, and the first Cy's entry remains unconfirmed. A stranger and a record the graph already knows are never held back.

A second, small test pins the single-field case. A subject-only task sent as an add must not be deferred when a copy with a changed subject comes back. I'll also check the actions returned, the native ids now bound to the phone UIDs, and that the new Bob's UID got no native id.